The caption statement in EvidenceWindow::Show is wrapped over two lines, but it fits our formatting width. It should sit on a single line like its neighbours, so the code reads evenly and the formatter leaves it alone. Behaviour should not change.

In EvidenceWindow::Show, each picture row builds a caption label by emplacing into m_captions. The text is the picture's filename, plus a newline and the note from EvidencePictureNoteOf when that note is not empty. The declaration of the Gtk::Label reference is broken after the equals sign, with the initializer on its own line. Every other statement in this loop is written on one line, and the joined statement probably fits the configured column limit. So the break is likely left over from an earlier, longer form rather than something the formatter needs.

I am only joining the two lines. The expression stays exactly as it is, with the same ternary, the same newline separator and the same emplace_back into m_captions. There is nothing functional for a test to pin down. The check is that the code still builds and that the formatter leaves the joined line unchanged.